In the sample-data builder, two optional name suffixes are still built by chaining std::string operator+ on temporaries. These are the rural council suffix and the school number suffix. Both should use the project's standard string concatenation helper, which keeps the code consistent and avoids needless intermediate allocations. The generated names must stay exactly the same.

In the Builder, the rural branch sets `council` to " " + FeminineGenitiveOf(f) + " районної ради", and the school loop sets `number` to " " + No(n) when pool.Count() > 1. Each chained + creates temporary strings. These are small spots, the number suffix inside a per-school loop, and they read differently from the concatenation style I want the code to move toward. The project probably has a variadic concatenation helper in base/strings.h, so I'm including that header and rewriting both ternaries as base::Cat calls. The empty-string branches stay as they are.

I'm deliberately leaving the long `f + " спеціалізована школа…" + number + council` expressions alone for now, to keep this change narrow. Output must stay byte-for-byte identical, including the leading space and the Cyrillic text, and a Cyrillic literal passed to Cat should behave the same as one in operator+. I still need to confirm that Cat accepts a mix of char literals and std::string and returns std::string. A test should snapshot a few generated names: a rural numbered school, an urban school with a single-entry pool, and a rural unnumbered school.